When an exception goes unhandled in a run, the process exits with status zero. The mailer then reads a failed run as a success. Worse, if the exception came from the debug file never being created, the report itself fails. Unhandled exceptions should always be reported and should end the run with status 1.

At the moment, AppUnhandledException prints the banner to stdout and then calls Debug to log it. Nothing in it sets a failing exit code, so the console application's exitCode stays at whatever it was, probably 0. If the debug file could not be made, for example because every DebugNNN.Txt name is taken and the last one is a directory, then the first trace line raises NilObjectException. The Debug call inside the handler raises again. In RuntimeDefaultUnhandledExceptionHook, that second exception escapes the raiser and skips the default report. My plan is to set exitCode to 1 in the handler and to call Debug only when AppState(app)->DbgFile exists. As a second layer, the hook will swallow a RaisedException thrown by the raiser so the default report still runs.

Test mode waits for Enter at the end. That wait should read one character from stdin, so a scripted "\n" ends it. The test fills Debug001 through Debug998 with empty files and makes Debug999.Txt a directory. It then runs TEST and pins three things: status 1, the exact stdout banner with the empty message, and the stderr default report naming NilObjectException.